The enemy art files each repeat the same boilerplate. Painters pull the pose text out of a found pose in two different ways, and every projectile sheet spells out its own copy of the cell-spec numbers. The bird's egg sheet and the bird painter are among them. This should be shared so the enemy files stay consistent and shorter, with no change to the output.

Today `PaintBird` calls `enemies::FindPose(kPoses, c.pose, "bird")` and hands `.words` to `enemies::DrawPose`. The human-rigged enemies (archer, ninja, lizardman, armour, kappa) instead wrap the result in `enemies::Words(...)`. `kEggLayout` repeats the literal `{16, 16, 14, 8, 8, 4, 4}` that the arrow, fire and ninja shot sheets also carry. I'll let `DrawPose` take whatever `FindPose` returns, probably through overloads for `PoseLine` and `HumanPose`. That way no caller has to know which field holds the words. Each sheet keeps its own layout values, but the shot cell spec becomes one named constant in `enemies`. The ninja's private `ShotPose` struct can become a `PoseLine` table too.

One edge needs a look. The kappa plate sheet uses 12 where the others use 14 in the third slot, so putting it on the shared constant changes one of them. I need to decide that on purpose. For the bird, a test should confirm that the bird and egg sheets render exactly as before. It should also confirm that a missing pose still fails with the "bird" label.